The welcome screen, the paged run of intro pictures with a tappable last page, is still built straight on raw Qt widgets. It uses its own scroll area with hand-set snap points, label pages and a flat push button, and it loads pictures through the old app image helper. The rest of the app is moving to the shared platform view layer. The welcome screen should move too, so that it pages, loads images, shows its last-page button and keeps its page across a rotation the same way the other screens do, and the duplicate code can go.

Right now the controller does everything by hand. It fills its background through a palette. It builds a QScrollArea with no frame and both scroll bars off, and hangs a separate m_content widget inside it. It grabs a QScroller left-mouse gesture on the viewport and, on every layout, recomputes a list of snap positions at multiples of the width to imitate paging. The first kPageCount - 1 pages are scaled QLabels given a pixmap from vexoImageNamed. The last page is a flat QPushButton whose icon and icon size are set to the picture. currentPage reads the horizontal scroll bar value divided by the viewport width, and scrollToPage clamps with qBound and writes the scroll bar back.

The other screens are switching to platform::ImageView, platform::ImageButton and the style helpers, and vexoImageNamed is going away with them. So this file has to follow. The platform layer already offers a ScrollView with paging, scroll indicators, a content view, a content size and a content offset. That is a closer match than carrying on with the QScroller snap list. Paging by the view's own width means I no longer have to rebuild snap positions whenever the orientation changes. I'll parent the pages to contentView() and set the content size to kPageCount * w by h in layoutPages, so m_content no longer needs to be a member.

For the pages, ImageView with setImageNamed replaces the label plus pixmap pair. The last page becomes an ImageButton with its background image set to the page picture. The old flat button showed the same picture however it was pressed, so I'll set the same name for the Highlighted state as well. That way a tap doesn't flash a different look. The click is connected through QAbstractButton::clicked and still calls deleteWelcomeView.

currentPage becomes contentOffset().x() divided by the scroll view's width, still returning 0 when the width is 0. In welcomeToOrientation the page has to be read before layoutPages resizes the scroll view, because it is computed from the old width. I'll note that in a comment. After the relayout I use scrollRectToVisible, not animated, on the rect at page * width() with the full width and height, taking m_scroll->y() for the top, which is 0 here. That makes scrollToPage unnecessary. Its qBound clamp goes with it, but the offset can't exceed the last page's origin, so the page index should already be in range. I'll drop pictureNameOf as well. The header needs matching edits: the new member types for m_scroll, m_pictures and m_lastPage, the removal of m_content, and the removal of the two methods. Any callers of pictureNameOf or scrollToPage elsewhere still need a look. m_names is still filled, so whether anything still reads it needs a check too.

The includes change too. VEXOAppImages and the QLabel, QPushButton, QScrollArea, QScrollBar and QScroller headers go, and the platform ImageButton, ImageView, ScrollView and ViewStyle headers come in. The background colour goes through platform::setBackgroundColor with the same 245, 245, 245 grey.

A test should pin down the following. After construction and after layoutPages, the content size is kPageCount times the width by the height. Page i sits at i * w, and the last page is the button. currentPage returns 0 for a zero-width view. Turning while on page N keeps page N on show at the new width, including on the last page. Clicking the last page tears the welcome view down. Pressing it doesn't change the picture shown.